The tree view's drag state is public and mutable. Other code reads `InDrag` and `DragNode` directly, and the drag-drop handler gets no information from the drop signal. Callers should be able to ask whether a drag is running without being able to change it. The drop notification should carry the dragged node and the drop target, so handlers stop reaching back into the view's internals.

Right now the main window's sync guard, `TaskOperations::Undo`/`Redo` and the mouse tests all read the view's `InDrag` as a plain field. The `dragDropped` connection is a bare lambda that calls `m_dragDrop->onDragDropped()` with no arguments. That means the handler probably has to read `DragNode` and the target off the view itself. Anything that can read those fields can also write them, so the view cannot keep its drag state consistent. I'll put a read-only `isDragging()` accessor on `TaskTreeView` and have `dragDropped` emit `(TaskNode *dragged, TaskNode *target)`. The lambda in frmMain then forwards both to `onDragDropped`.

I prefer passing the nodes over adding a getter for the dragged node. A getter would still leave the handler depending on view state that may already be cleared when the signal fires. The handler's signature and body need a look so they use the arguments. Every `InDrag` reader changes to `isDragging()`. The test that compared `DragNode` to `b` drops that check, because the field is no longer exposed. Tests should still pin down that no drag is running after release, after Escape, and after deleting the candidate node, and that a drop moves nodes as before.